Reading from a cached file after seeking to a very large offset, up to the largest 64-bit value, can go wrong. The read-ahead path adds the requested byte count to the position and overflows. Such reads should return nothing and leave the position unchanged. A later seek back should still read the file normally.

ReadCached takes record->position as start. It then computes end by comparing start plus bytes against record->size, and only afterwards checks start >= end. Seeks can legitimately place the position anywhere up to INT64_MAX. When the position is near that value, start + bytes overflows a signed 64-bit value, which is undefined behaviour. In practice it wraps negative, so end can come out wrong, though the start >= end check then returns 0 before the wait on record->changed.

I'll return 0 early when start >= record->size, before taking the lock, since nothing can be read there. Otherwise I compute the room left as an unsigned size - start, which is positive at that point. I clamp by comparing bytes against that room, so no sum can exceed size. The later available computation then works with sane values. A test should seek to INT64_MAX, INT64_MAX - 4, 1<<62 and exactly size, with and without the cache. Each read should return 0, report EOF and keep the position. Seeking back to 6 should still read "6789".